Word and OpenDocument exports come out without a page size, so they can't match the PDF. The page numbers in their contents don't correspond to real pages, and tables that set no column widths lose them. Callers need to pass a page size to these exports and to PDF. When no size is given, the locale's default paper should be used. Then every exported copy paginates alike.

Right now encode and writeFile take only the document, the format and a name. The PDF branch sets its page size from the locale through useLocalePageSize. The Word and ODT writers receive just the document and the name. So the contents' page numbers don't match those formats' pages, and a table with no column width constraints has no widths to write. The header should gain a QPageSize parameter on both encode and writeFile, defaulting to formats::page::localSize(). That needs PageSetup.h included. Existing callers keep compiling and still get the locale's paper.

For Docx and Odt, I'll lay out a clone of the document. The clone gets numberContents, design metrics, zero margin, and a text width equal to the page's text area converted from points to pixels. Qt then computes the missing table widths. The clone is only made when a top-level table lacks a constraint per column, or when some block is a contents entry. That avoids copying plain documents.

The header comment needs updating, since name now also titles the file's properties. Tests should check that table column widths survive into both formats, for percentage widths and for unset widths.